The filter "Reportdateien (*.Rep)" is written out by hand in more than one file dialog: the save dialog's log-file chooser and the journal's file picker. The two copies can drift apart. The log file type should be defined once, next to the log naming rules, so every dialog offers the same filter.

Today frmSpeichern::WechsleLogbuchdatei passes chooseFile a literal "Reportdateien (*.Rep)", followed by the text-file and all-files filters. frmAuswertung::DateienWaehlen repeats the same literal in its own list. The log's file name form already lives in LogFormat.h, next to LogDateiname and MonatAusLogDateiname. So the filter belongs there as a small inline function returning the same string, and both dialogs call it. This fixes the string in one spot and keeps one type of file from going through two hand-written copies. I keep the order of each dialog's list as it is. The journal deliberately puts "Alle Dateien" first, and the save dialog leads with the log type.

The journal window needs an include of LogFormat.h. SaveDialog already includes it, and there I only move the ShortPath include into alphabetical order. The filter text the user sees stays the same, so a test only needs to confirm that the dialogs still offer "Reportdateien (*.Rep)".